The render program's tests repeat the same steps in every test: write a MIDI file, run the program, read the WAV back, find where the sound starts. Several tests exist only to check one onset under a different registration, channel or settings file. The held-key check is a separate test, although the chord test could cover it, and the WAV header is checked field by field. I want the same behaviour covered in fewer, shorter tests that are easier to extend: a new registration or channel case should take one line. No coverage should be lost.

Today each test builds its own paths, calls Render, and checks the status. Most then call ReadWav, which decodes samples through a small little-endian helper, Le. The onset tests share a helper, Onset, that writes "late.mid", renders it and scans for the first nonzero left sample. Around it sit four separate tests. One covers buffer length, one registration and channels, one generals, and one keys still down at the end. Each but the last is a short run of Onset calls with slightly different arguments and expectations. The pattern is the same every time: the note pressed at tick 48 either sounds at frame 11025, or it stays silent until the file ends near frame 22050.

I want one helper that takes a track and the options, writes "in.mid", renders it, expects exit status 0 and returns the decoded WAV. The WAV will also carry the program's printed output so that the chord test can still check the "Rendered ... events" line. Sample decoding becomes a small lambda inside that helper, and Le goes away. I do not keep the MIDI path that Write returned inside the helper, so the expected message is rebuilt from organ.dir.File("in.mid").

I fold all the onset checks into one table-driven test. Each row gives arguments, an ini line, the note-on status and whether the note sounds. A sounding note must start exactly at 11025. A silent one must start between 22050 and 22050 + 128. That is the same window the silent default case used before. Earlier, some silent cases only had a lower bound, so those cases now get the tighter upper bound as well. The settings file is rewritten before every row. Rows that do not pass --settings simply ignore it. SCOPED_TRACE names the row so that a failure points at the case. The onset is found with std::find_if. A render with no sound at all yields the vector's size, as the old loop did, and that case falls under the silent expectation.

The held-key test can go into the chord test. If the chord's track no longer releases E at tick 96, E is still down when the file ends, and the program must let it go there. The frame-count bounds the chord test already checks (22050 + kReleaseFrames − 1 up to +128) are the same ones the held-key test used, so that behaviour stays covered. The event count in the expected message drops from 6 to 5. The chord's partial checks should still hold, since E sounds over the same span, but I need to confirm that while running it. The builder now returns a MidiTrackBytes and no longer takes a status parameter, because nothing passes one. FailuresAreReportedWithTheirExitStatus therefore wraps it in MidiFileBytes itself, both for the whole file and for the 30-byte cut one.

For the header, I compare the first 44 bytes with one expected string holding the fixed PCM, stereo, 44100 Hz, 176400 bytes-a-second, block-align and bit-depth fields. The two size fields are patched in from the data length. A mismatch then shows the whole header at once. Without the old size assertion, a short file would make the data length wrap, but the header comparison would still fail, so the test still catches it.

The tests should pin down the exact onset frame under both buffer settings, the generals-then-stops order, and channel routing including the out-of-range fallback. They should also pin the release of a key still held at the end and the exact header bytes. These are the same facts as before, in less code.